The proc-address test that checks that a core function whose feature is not built fails loudly uses xrDestroySession as its example. Session support is being built now, so xrDestroySession is probably becoming a real entry point and can no longer show this. The loud-failure path still needs coverage, through a function that stays unbuilt.

The test resolves a core function through oxr_xrGetInstanceProcAddr, expects XR_SUCCESS from the lookup, then calls it with XR_NULL_HANDLE. It expects XR_ERROR_RUNTIME_FAILURE, and it expects the captured stderr to contain "XR_ERROR_RUNTIME_FAILURE in <name>: ". Sessions are probably now implemented, since the new fixture header creates sessions through the entry points. Once that lands, xrDestroySession resolves to a real function, so a null handle gives a different error and a different message, and the test fails for reasons unrelated to what it checks.

I want the same assertions on a function whose feature is still not built. xrDestroySpace fits: spaces are a different feature, and it has the same single-handle signature. That means I only swap the PFN type, the variable's name, the name looked up, and the expected message prefix. I still need to check that spaces really are unbuilt at this point. The check on the message text stays, because it shows that the failure names the function that was called. The instance teardown stays the same.